When a run's actual-value file is written, it is only flushed before the run's row is committed to the database. After a power loss, a stored run can name a value file whose data, whose entry in the month's folder, or whose newly made month folder never reached the disk. The write should report success only once all of these are durable. Separately, sweeping away value files that no stored run names is possible only inside the ASCII import. Other run-storing paths need the same cleanup, and they must be able to spare files they still intend to use.

Right now `writeContent` opens the first free name, writes the content and counts a successful `flush()` as done. A flush only hands the bytes to the operating system. The caller then commits the run's row, so a crash can leave a row that points at an empty or missing file. The name inside the month folder, and the month folder inside the run-data directory when `makePrivatePath` just created it, can be lost the same way. I'll replace the flush with a flush followed by fsync on the file's handle. After that I'll fsync the folder itself. I'll also fsync `runDataDirectory`, but only when the folder did not exist before the call, so I check `QFileInfo(folder).isDir()` before making the path. Any failure takes the existing path: remove the file and return false, so nothing half-written is left. The two sync helpers belong next to `openPrivate` in the platform file code, and the header comment on `write` should say the path comes back only once file and folder are on the disk.

The cleanup loop in `TAsciiImportHandler::removeUnstoredValueFiles` walks the process start's folder. For each name that matches one run's files, it asks `findRunByActualValueFile` which run names it and removes the file when the answer is zero. If the database cannot answer, it stops and returns false. I'll move that loop into the file class as a method that takes the name predicate, the run manager and a list of names to keep. That way a caller holding a run it has not stored yet, probably the kept-run path, does not lose that run's file. The ASCII handler then just calls it. I'll also add a static check that a name is what `buildFileName` produces for some non-negative counter. It cuts the counter text out after the 'C' and rebuilds the name with that counter to compare exactly. That rejects look-alikes without me hard-coding the format.

Tests should cover a write that fails partway, such as an unmakeable month folder or a file-size limit standing in for a full disk. They should pin that no file remains, that the run is not stored, and that once writing works again a later cycle stores the run together with all of its samples.